Reordering a node's children today only works one step at a time, by moving a single child up or down. A bulk reorder, such as applying a sort or a drag-and-drop result, takes many swaps. Each swap may persist separately, which is slow and leaves odd partial orders if something fails midway. I want the whole new order set in one step, and a list that does not exactly match the current children must be rejected.

KvObject now offers only MoveUp and MoveDown, each swapping a child with a neighbour in the parent's m_children. Building an arbitrary order out of those costs many calls, and each call runs CheckRemoved and logs on its own. I'll add a method that takes the complete target order and assigns it to m_children in one go. The store side is getting a batch mode (BeginBatch/EndBatch on TexIniFile) so bulk edits can be written once, and a single reorder call fits that better than a chain of swaps.

The risk is accepting a list that isn't a permutation. A wrong length, a null entry, a node whose m_parent isn't this object, or a duplicate would drop a child or add one. So I check the size first, then walk the list with a QSet of entries already seen, and throw KvException before changing anything. Tests should cover a valid reorder, a size mismatch, a foreign child, a duplicate, a null, and a call on a removed object. In every rejected case m_children must come back unchanged.